Running `tarn_report functions` lists only the functions the host application registers. The script engine's built-in run-time library functions are left out, among them IntToStr, StringReplace, the date helpers and IIF. Report authors cannot see these from the tool, so they have to guess the names and parameters. The command should also list the built-ins, grouped by category, each with a usage line and a description. It should follow the same layout used for host functions and match what the designer's function tree shows.

Right now `functionsCommand` gathers the categories of `module.report().functions()` in the order they first appear. For each category it prints the category name and then each host function's declaration and description, indented. The engine's built-in table is never consulted. The `BuiltinFunction` entries are getting a category, a usage string and a description, and there will be `builtinCategories()`, which returns the categories in table order, each once. So the tool can print them without working out the grouping itself.

I'll put the built-ins after the host functions, because authors usually look for the report's own functions first. This is the same idea as the designer, which keeps host categories expanded and built-in ones collapsed. The built-ins go under a "Built-in: " heading rather than being merged into the host categories by name. A host category called "Text" would otherwise swallow the engine's "Text" group, and the reader could no longer tell host functions from the runtime's. That matters because a name like StringReplace can exist in both, picked by argument count. To keep the two loops consistent I'll factor the two-line entry print into a small lambda that takes any `u16string_view`. The usage text in the help string also needs updating.

Tests on the builtin table already check that every function has a non-empty description, that its usage starts with its name, that its category appears in `builtinCategories()`, and that the categories are unique with "Text" first. For the tool, a check that its output contains a "Built-in: Text" heading after the host sections would be enough.